The vacation-debtors test for the pass that writes students and frames has no case where both of a student's schedule texts are in lower case. One text is the "no asignado" placeholder and the other is a real frame such as "09:00 a 13:00 domingos". We want this case covered. The pass and the student view must agree that the student gets the other frame, written in capitals. This matters because case handling is exactly where the two sides could drift apart.

The test ThePassWritesTheStudentsAndFramesTheStudentViewLists seeds the horarios rows: 15 is "no asignado" and 16 is "LV". It then registers students through computo and belleza, and checks that the pass and the view give the same students and frames. There is already a case (130101A10) where an unassigned frame falls back to the student's own. Every frame text seeded so far is either the placeholder or already upper case, such as "LV". So nothing yet shows whether a lower-case frame is passed through as it is or put into capitals. A comparison that depends on case could let the pass and the view quietly diverge.

I am adding horarios row 17 with the lower-case text "09:00 a 13:00 domingos". I am also adding student 130101A13 with computo 15 and 17. Both texts are in lower case, and the student should end up with the other frame in capitals. The test stays inside this existing parameterised case, so it checks the pass and the view against each other rather than in separate tests. Any expected lists further down in the test probably need the new student added. I still need to check how the pass and the view compare and upper-case the frame text.